The AVI export benchmark and the span backup benchmark each compare their backup against `cp` of the same recording, but they only report throughput in MB/s. That hides how much processor time each path uses. On a small recorder, a backup that matches cp's rate while keeping the CPU far busier still takes time away from recording. Both benchmarks should report processor time per 100 MB, for the benchmark itself and for the programs it waits on. The closing summary should print the two rates, the two processor times, and the backup's share of cp's rate.

Today BM_AviExport runs backup_data under timed iterations and hands the bytes copied to bench_report_rate. main then looks up "BM_AviExport" and "BM_Cp" in rep.rates and prints one hand-formatted line with both rates and their ratio. The printf only runs when cp's rate is positive. The span backup benchmark has its own copy of that lookup and printf, with a different label and precision. So the comparison is rates only, and the logic for it is written twice.

I want processor time measured around backup_data alone, the same way wall time is, so I'll bracket the call with a meter's start and stop inside the resumed section. Stick emptying and backup-info setup stay outside it. The meter then goes to bench_report_rate, which means that shared helper needs an overload or an extra parameter. It should count this process plus the children it waited for, because cp runs as a child. Self-only usage would show cp as nearly free. That is probably why the header should say BM_Cp's measurement runs "up to the fsync of the copy": the work counted has to be comparable to what the backup does. BM_Cp's own code and the shared bench helpers still need a look, to confirm they use the same meter and include the fsync. Rather than extending each printf, I'll have the reporter build the summary text from a benchmark name and a label. That way both benchmark files print the same format, and the guard against a missing or zero cp rate lives in one place. I'll also update the header comment of each file.

Edge cases: a skipped iteration (failed backup) still calls stop, so start and stop stay paired. A run where one of the two benchmarks is filtered out must not crash the summary. Tests should check that the CPU figure is scaled per 100 MB, that child time is included for cp, and that the summary handles a missing rate cleanly.